Several test files each carry their own copy of the same helpers. Each one splits a multi-line scenario into actions, reads a design's chart rows, or tracks a file's on-disk identity. The copies drift apart and must be kept in step by hand. The program fixture should take a multi-line scenario string directly, so those duplicates can go.

Right now ProgramOnScreen::act forwards each string it receives to program->act unchanged. Because of that, roadToSummarySheet cannot pass stradaFinoAlNome as it is. It calls azioniFinoAlNome to split the road into a vector and appends the two answers. The only reason azioniFinoAlNome exists in the design-roads support is this split. The User class in the concurrency test has its own act that splits lines with an istringstream. I'd rather have act split every item on newlines with getline itself. Then a road and single answers can sit in one initializer list, and azioniFinoAlNome, its vector include and its sstream include can go.

One edge case: a single-line item still gives exactly one action, so existing callers are unaffected. Any blank line inside an item would now reach program->act as an empty action. That matches what User::act already does.

Other changes belong with this. The chart-row readers should move into a shared chartRows helper. The lstat identity check should become a shared file-identity support. User should probably build on a shared ProgramUser base. A test should pin down that roadToSummarySheet still opens frmStampaVapore in both editions.